The command-line front end reads and checks a job's file, but the core then reads that file again when the job runs. If the file changes in between, the job uses bytes that were never checked. The core should be able to use exactly the bytes the front end checked.

Today the configuration job calls LoadControlFile on CopyFilePath(), and LoadFirmwareImage calls ReadRegularFile directly. Both go back to disk. The front end has already read the file to inspect or check it, so there are two reads, and what gets checked may not be what gets written. I want the core to take a copy from the front end: PreloadFile stores the path and bytes under m_csFilePath. ReadJobFile returns that copy when the path matches, and otherwise reads the file with ReadRegularFile. Both jobs then go through ReadJobFile. The dialog keeps reading the file itself, so the old path has to stay.

The limit must apply to the preloaded copy as well. A copy larger than the limit returns TooLarge with an empty buffer, which the configuration job probably maps to WrongLength. I match on the exact path so that a stale preload cannot feed a different file. InspectControlFile now takes bytes instead of a path. Tests should pin down four cases: a preloaded copy is used even after the file on disk changes, a different path still reads from disk, an oversized preload is refused, and the configuration and firmware jobs both see the preloaded bytes.